The library's handling of its Reticulum-style configuration and bus directories needs tightening. Today, if the configured bus directory is open to group or others, the node quietly chmods it to 0700 and carries on, even when the path is a symlink, a file or someone else's. Such a directory should be refused, with a message naming it and saying why, and it should be left untouched. Inline comments and quoted values also need to be read the way the format writes them. Oversized or non-regular configuration files should be refused with a message. Falling back to the default bus should always be reported, never silent.

Right now a node given a bus directory with mode 0777 starts normally and changes that directory to 0700. The existing test `BusDirectoryIsClosedToOthers` pins this down. Rewriting the mode of a directory the user named, possibly through a link, is the wrong default. The node should only take a directory that is already what it needs. So I am replacing that test with one that expects `rns_node_start` to fail. It also expects exactly one stderr line, "librns: refusing the bus directory <path>: <why>", and it checks with `lstat` before and after that `st_mode` is unchanged.

The cases go in one table. Directories with 0777, 01777 and 0750 all get "group or others have access to it", so a sticky bit or group-only read is not an excuse. A symlink to a private directory, the same symlink configured with a trailing slash, and a dangling symlink all get "it is a symbolic link". A plain file gets "it is not a directory".

The trailing-slash case needs care. With the slash, `lstat` resolves through the link, so the library probably has to strip trailing slashes before looking at the path. The expected message names the path without the slash. Afterwards the private target must still be 0700 and empty, so nothing was bound through the link. The dangling link's target must not have been created either. A directory owned by another user gets "it belongs to another user", but giving a directory away needs root, so that test skips otherwise.

The parser needs its own test. Section headers and values carry trailing "# …" comments. An interface name may be quoted with surrounding spaces, as in `[[ "Quoted" ]]`. Values may be double- or single-quoted, and a `#` inside a quoted path is part of the path. Flags appear as Yes, 'true' and on. The test checks the three interface names and that each of the three bus directories gets created on start, including the one with " # hash" in its name.

Reading the configuration should be bounded. A file over 1 MiB makes `rns_node_create` return null with "the configuration X is larger than 1 MiB; refused". A FIFO or a directory gets "cannot read the configuration X: not a regular file", and the FIFO must not block. My oversized file is a header, one long comment line and a newline, which comes out just over 1 MiB. I then resize it to exactly 1 << 20 bytes to show the limit is inclusive.

Falling back to the default bus under `XDG_RUNTIME_DIR` should be said. An empty config path stays silent. A missing file reports "no configuration at X; using the default bus B". A file with only a TCP client, a disabled UDP interface and a UnixBus with no path first lists the skipped ones. Those are "Net (TCPClientInterface), Pathless (UnixBus without a path)", and the disabled one is not named. It then reports no UnixBus interface and the fallback. A mixed file only reports the skip. Two tests now set `XDG_RUNTIME_DIR`, and the old manual restore in `DefaultBusWithoutAUsableFile` is skipped whenever an ASSERT leaves early. So I am adding a small RAII `Scoped_Env` that restores the old value or unsets the variable. These tests also lean on `Stderr_Capture`, whose exact capture behaviour I still need to check in the shared test helpers.